When a dataset behind a grid is closed and reopened with the same columns, as a screen's verify command does, the grid repaints every cell, and that shows as flicker. After such a reload, only the cells whose content actually changed should repaint.

Today a reload goes through sourceActiveChanged into a model reset. Qt then lays the rows out again and repaints the whole viewport, even when most cells show exactly what they showed before. To repaint less, the grid has to know what each cell looks like now and compare that with what it looked like when last painted. That comparison belongs to the delegate, which already decides what paint draws. So GridDelegate gets a picture(index, rect) method that returns the CellPicture paint would produce, meaning the text before eliding, the rect, and the look bits. The grid keeps the pictures it last painted and compares them with fresh ones.

CellPicture lives in the grid's header, so this header now includes TDBGrid.h instead of forward-declaring TDBGrid. Otherwise picture could not name it. I have to make sure TDBGrid.h does not include this header back. The delegate probably also has to report each painted picture through cellPainted. Palette, font and style changes repaint the whole grid anyway, so the picture can leave them out. A test should reload the same rows, then change one value, drop a row, and move to another row. After each step the grid must look as it should.